Today, asking a dictionary, list or path how many bytes it holds walks every item, and nested values get walked again. The result cache asks this for each entry it budgets, so the cost grows with value size. We want the answer to cost the same for any value. Sums too large for 64 bits should stop at the maximum instead of wrapping.

Right now `Dictionary::held_bytes` runs `map_.for_each` and adds, for each binding, the key's size, `sizeof(Type)` and the value's own `held_bytes`. When that value is a list or another dictionary, it walks its own contents too, so a single query descends the whole value. The sum also uses plain `+=`, so a deeply shared structure can wrap past 64 bits. The cache's `cached_bytes` calls this for every entry. I want to keep the count in a `held_` member instead. `create` starts it at 0, and `add` adjusts it. `held_bytes()` then just returns the field. Re-walking lazily with a memo would still leave the first query linear, and a memo on an immutable value is awkward anyway. GenericList and Path get the same treatment.

The hard case is a replaced key. In `add` I look up the old binding, subtract its contribution (clamped with `std::min` so it cannot underflow), then add the new one with a saturating add. Once the count reaches UINT64_MAX, subtracting would give a wrong number, so a saturated count stays put. Tests should cover a list held twice, a rebound key, a 40-level doubling list matching the exact formula, a 70-level one saturating, and a saturated dictionary staying at UINT64_MAX after its binding is replaced by a small one.